On the month/day closing screen (VKI020), closing or reopening a month or day gives no sign that the history has been sealed, or what the latest seal is. Closing staff should see the most recent seal right below the month and day lists. It should stay current after a search and after every close or reopen done by double-clicking, so they can confirm the period's record was sealed.

Today TfrmVKI020 lays panDisp out as a single Form::Row holding the month grid (RealDBGrid2) and the day grid (RealDBGrid1), and nothing else. DoSearch calls openMonths and then sets RecordCount. reloadLists remembers the current Y_MONTH and DAY, calls openMonths, and locates them again. The database closes things in pk_v_close. The class comment says nothing of seals, and this screen never shows a seal. The seal widgets live in screens/closing/SealView.h. The history screen VKI090 gets a full SealList on its own tab. For the closing screen, a compact SealStrip showing only the latest seal fits better than another tab, because the user needs to see it at a glance next to the lists being closed.

So I'm wrapping the existing row in a Form::Column with the strip beneath it. I'll give the strip an object name so tests can find it, and expose it through a seal() accessor beside months() and days(). The strip has to refresh wherever the lists reload. That means DoSearch, which is the early-return path aside, and reloadLists, which runs after each double-click close or reopen. I refresh right after openMonths in both, before the cursor is restored. A test should close a month, then check that the strip shows a seal, and that it changes again after reopening. Several tests now sign in through TestDb::signInAs, probably so that seals record a real user.